Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels are laid out inconsistently, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise. I want the code to come out unchanged from the formatter so that format checks pass and reviews show only real edits. Behaviour must stay the same.

In the colour-text file, cssColour builds its device-cmyk(...) and rgb(...) strings with single long concatenations that run past the column limit the other files are wrapped to. In pickResultFormatted, the Css and default cases each put a lone return statement on its own line under the label. Meanwhile the Rgb case needs two statements (snprintf, then return). I'll rerun the project's formatter over the whole tree instead of wrapping lines by hand. That keeps this file consistent with the others that have the same issues: the long benchmark calls, the usage loop in main, the argument lists in the CLI tests, and the misaligned comment in HostOptions. Probably the style allows short case labels on one line. So the single-statement Css and default cases collapse, while the two-statement Rgb case cannot and stays as it is.

Nothing semantic should move. The wrapped concatenations join the same pieces in the same order, so the CSS strings stay byte-identical. The existing output tests, such as FormatPrintsTheFormsOtherColourChoosersPrint, should still pass with their expectations unchanged. A formatter check in dry-run mode pins the style down from here on.